When the SMTP server starts refusing our sender during a mailing, because of rate limits or a daily cap, the run keeps going through the rest of the list. Every remaining address gets a "deferred" or "failed" row, so the run burns through the list for nothing. The run should instead wait out a temporary refusal and then retry the same address at a slower pace. If the server will take nothing more today, the run should stop and tell the user why. A later start should offer to send only the addresses left open, even when the earlier run finished. The final status should also say how many were sent, refused, failed, and so on.

Today SubmitEntry reports a bool, and only one question reaches SendStep: did the record take the row. Anything else goes on to the next entry. VerdictOf in the send log decides by the basic code alone, so a 4xx becomes Deferred and anything else becomes Failed. The run never asks whether the refusal was about the recipient or about the sender. A server that throttles the sender therefore produces a long run of deferred rows. Nothing slows down, and the record marks the run finished. Prepare then drops any finished record outright, because of the `!found->state.finished` test. So those deferred addresses are never offered again.

The root cause is that the step's result is too coarse. I am replacing the bool with a four-way result: go on, wait and retry this entry, stop for today, or halt because the record failed. SendStep switches on it. A new Judge step sits after the row is recorded. It classifies the reply with ClassifyRefusal, the same classification VerdictOf now uses. For SenderForNow or NotToday it keeps the reply text and returns Wait or StopForToday. A test mailing never waits, because the user wants the answer at once. I could have kept the bool and added a side flag, but an enum makes Halt, Wait and Stop mutually exclusive at the one place that acts on them.

For the wait itself, StartWaiting stops the send timer and closes the session, since the server may drop it anyway. It asks a Pacing object how long to wait. The same object slows the interval after refusals and lets it recover on acceptances, and Judge resets the timer when the interval changes. If Pacing says it has given up, the run ends with a notice that says two hours. Otherwise a one-second ticker counts down in the status bar, showing the reply, the clock time of the retry and the time remaining. When the deadline passes, the ticker calls SendStep straight away. m_addressIndex was not advanced, so the same address is retried. SendStep must also ignore stray SendTimer ticks while waiting. EndRun and Abandon must stop the ticker, or a tick could fire into a finished or abandoned run.

A sender-level refusal still writes a row, because the row is recorded before Judge runs. That keeps the record honest, and the address stays open for a resume. But I leave such a refusal out of the tally and out of the per-address report, because it says nothing about the recipient. StopForToday ends the run with a status plus a warning box, so someone returning to the computer sees it. Both stop messages reuse RecordName. I am pulling that out of FinishRun so the "no record" and "record named" endings are shared.

Resuming now has to accept finished records of the same newsletter. PrepareRealMailing then drops the offer when nothing is open. It also drops it when the earlier run finished and every address is still open, because then there is nothing useful to resume. AskToResume picks a separate question for a finished run, naming only the open count. The tally is reset in StartRun, and FinishRun lists the sent count plus every nonzero other category. Skipped entries are now counted too, which means ServeEntry's non-address branch calls Count.

Tests should cover the new "Fertig: …" status with its counts. A greylisted recipient must stay a per-address deferral and must not trigger a wait. A sender-for-now reply should wait and retry the same address. A not-today reply should stop with a notice. A finished record with open addresses should bring the resume question, and a test mailing should never wait. The existing status expectations in the run-control tests need updating for the new final line.